A text area that holds one run of characters with no blank longer than its limit (today 1000 characters, such as a pasted URL or hash dump) breaks every line anywhere. The run is not the only thing affected: every ordinary word in the area, in every paragraph, gets split between characters too, and the text reads badly. Runs well short of the point where layout gets slow should leave the words whole, with only the run itself broken where it is wider than a line. This should hold whether the run comes with the text or is pasted in later.

The area's wrap mode is a single setting for the whole document. Qt has no per-paragraph choice. Once any run passes the limit, fitWrapToText switches everything to WrapAnywhere. That limit was set at 1000, which is far below where laying a run out between words becomes costly. The other half of the change raises it to TextArea::kLongestRunBetweenWords (2000). It also delays the switch back to word breaking until the change has been laid out, so that a paragraph that takes the key is not laid out twice between words. My part here is the tests that pin down the outcome the user sees.

The current helper linesOf is too narrow for that. It only reads the first block's layout. It reports the first line that ends on a non-blank as a broken word, with no check on whether that "word" could ever fit on a line. With a run of kLongestRunBetweenWords − 1 x's in the text, the run is correctly broken between characters. The old check would report that run as a broken word and fail a correct layout. So linesOf has to separate the two cases. When a line ends inside a word, I expand to that word's full extent in both directions, stopping at whitespace. I measure it with QFontMetricsF on the document's default font. It only counts as wrongly broken if it is no wider than line.width(). Measuring with the default font assumes the area uses uniform formatting in the test environment, which is probably true, though it is worth a glance. The reported string marks the break with a bar so a failure shows where it happened.

linesOf must also visit every block, because one case puts the run in a paragraph of its own between "\r" breaks. Layout may be done lazily per block, so I ask the document layout for the last block's bounding rect first, which forces everything to be laid out. A block with zero lines then means something was not laid out, and that counts as not fitting. The last line of each block, and lines ending after a space, are skipped as before.

The new data-driven test covers several placements. The run can come first and then words, sit between words, stand in its own paragraph, appear three times among words, or be pasted among words. All cases use a run exactly one under the limit, so they sit at the edge where words must still be kept whole. The words come from wordsText(1500), so there are plenty of lines on either side.

For the paste case, the area has to be editable. I place the cursor at the start of a word near the middle, so the paste does not cut into a word. I put the run plus a trailing space on the clipboard and send Ctrl+V. This takes the real editing path through fitWrapToText and the deferred switch. The real risk there is that the area is left in WrapAnywhere, or that the switch back never fires. I also check that the text now contains the run, so a paste that silently failed cannot pass.

What the test pins down is simple: every line fits the viewport, and no word that could fit on a line is split. Speed for runs up to the limit is a matter for the benchmark, not this test.